When a report section reads a data source the program does not know, the user gets a terse English error ("Unknown data source"). The message should be in Dutch, like the rest of the user-facing text, name the bad source, list the sources that do exist, and tell the user to pick another source in the report designer.

In sectionTable, a section without a query looks up sec.source in the sources map. If the name is missing, or maps to a null pointer, it throws Error with "Unknown data source '%1'". That is English and developer-flavoured, while the messages elsewhere in reporting are moving to Dutch and say how to fix things, as the script compile errors now point the user to the rapportontwerper. I'm keeping the same condition and the same throw. Only the text changes: it names the source in quotes, lists the sources the program knows (BonSource, OpdrachtgeverSource, OnderdeelSource, DagSource and TabSource), and advises choosing a different source in the designer.

The list is hard-coded rather than built from the sources map. That reads well, but it can drift from the registered sources, so I should check it matches what is registered. A null entry gets the same message as a missing one, which is a bit loose but acceptable. The text starts lowercase ("een sectie…"), so the caller probably prefixes it. I should check how Error is shown. A test should ask for an unknown source and assert the message contains the quoted name and the designer hint.